The Windows version header pulls in the standard <functional> header and std::function only so that one Windows 11 check can take a callback. Every file that includes it pays for that. The check should work the same way, asking for the product name only when needed, without that dependency.

Today DecideWindows11 takes a const std::function<bool()>& and is defined in the source file beside IsWindows11OrLater. The std::function wrapper adds type erasure and perhaps an allocation, and <functional> reaches every file that includes the header. All of that serves a single optional call. This fits the wider effort to trim what the program depends on. I could take a plain function pointer instead, but tests probably pass capturing lambdas to count calls. So I make it a template over any callable, forwarded as AskName&&. A template has to be defined in the header, so I move the body there and drop the definition from the source file.

The logic stays the same. Above major 10 the result is true with no question asked. Major 10 below build 22000 is false, again with no call. The callback runs only for major 10 at build 22000 or later, and its answer then negates the result. A test should pin down the values and, just as much, when the callback is not called. I still need to check how IsWindows11OrLater passes OsNameSaysWindows10. I also need to check whether any file relied on <functional> coming in through this header.